The Enter-as-tab component and the kit's cancel button each carry their own code for watching their form's keys and keeping up when they change parents. Both should follow the form reliably, including when created without a parent, placed on a form later, or moved off it, and behave identically.

Today this component holds a QPointer to its form, overrides event() to catch ParentChange, and calls WatchForm() to move an event filter from the old window() to the new one. Its eventFilter() then hands key presses to DialogKey. TvlrButton repeats the same pattern for Esc, gated on FCancel. Two copies of this bookkeeping can drift apart. Both also only hear about their own ParentChange, so a move of an ancestor that changes window() probably goes unnoticed. I would rather fix that in one place than twice.

I plan to move the watching into a small shared helper owned by each widget. It takes a callback for the form's key presses and can be switched on or off. The button keeps it off until SetCancel(true); this component probably keeps it on permanently and routes keys to DialogKey. The protected overrides, WatchForm and the QPointer go away, and the header only forward-declares the helper. A test should build both widgets without a parent, then set the dialog as parent. Enter should move focus without pressing the default button, and Esc should click the cancel button. After both are reparented elsewhere, Enter should press the default button again and Esc should no longer reach the cancel button.